The test fixture still routes the program's "select this structure" through the list window's SelectSceneNode. That method is going away: view clicks are moving to a shared pointer helper, and selecting an entry by the one entry rule belongs to the application. The fixture should select the entry the same way the real application does, so the UI tests keep working and stay faithful.

Right now ListApplication::SelectStructureInTree records the call and then hands the node to list->SelectSceneNode. That method finds the node's entry under the window's root with FindEntry. It then calls SelectStructures with just that entry, or Select(nullptr) when there is no entry. Since SelectSceneNode is being removed from SelectionNodeWindow, the fixture has to do this itself. I give ListApplication a pointer to the root, called structures, and set it in the ListWindow constructor next to application.list. The fixture can then call FindEntry(*structures, node) and pick the entry alone, or nothing.

The fixture needs the EntryRule.h and SceneSelectionNode.h includes. I guard against structures being null, so a fixture used without a ListWindow clears the selection instead of crashing. The tests should pin down three things. First, selecting a scene node selects only its entry, and it stays the current entry even when a search does not list it. Second, a node with no entry clears the selection. Third, the recorded call still happens.